Several submission tests each poll the fake mail server's event log by hand until a given event key such as "stalled" shows up, with their own timeout loop. The same polling code is repeated across test files. I want one shared way to wait for a logged server event, so each test reads as a single line and the waits behave the same everywhere.

In the submission window test, after clicking OK, I build a lambda that scans `server.events()` for an object containing "stalled". I start a `QElapsedTimer` and loop on `QTest::qWait(20)` until the lambda is true or 20000 ms pass, then assert. One of the mail submission tests copies the same loop. Another has a near twin that uses `QTest::qWaitFor` with 3000 ms and a variable key. The fake server already has helpers that walk `events()`, so the wait belongs next to them. I'll add a `waitFor(key, ms)` there that wraps `QTest::qWaitFor` over the same key scan, with a 20000 ms default to keep the existing limit.

`qWaitFor` keeps the event loop running while it polls, like the hand loop did. It returns whether the predicate became true, so wrapping the call in ASSERT_TRUE or EXPECT_TRUE keeps the meaning of each test. The 3000 ms case passes its limit explicitly. The other test file calls the helper the same way. No new test is needed. The existing ones still have to pass, and the window test must still see that a close after the stall does not report "stopped".